When a cell is given text, the writer should reuse an existing shared-string item only if that item is plain text: one t, no runs, not too long. The check now walks the part's XML tree, which no longer holds the items as elements. Plainness must come from what is read.

Today SharedStringIndex decides plainness by walking the sst tree: each si with a single t child and no r counts. But the part's tree now holds its items as their text, so that walk no longer sees t or r elements. The shared-strings reader already visits every t and r while it streams the part. So the cheapest fix is for the reader to count them per item and keep a sorted list of indices that are not plain, rather than re-parsing or keeping the item structure in the tree. The list stays sorted because indices are assigned in order.

I count a t only when it is a direct child of si, not one inside a run. Any run makes the item not plain. I reset both counts in EndItem. Plain also rejects too-long items and out-of-range indices. A test should show that a rich or multi-t item is never reused, that a plain one is, and that the first of equal texts wins.